The clip-from command copies a file's whole text several times before it reaches the clipboard: once to cut it at the first NUL, once more to add the terminator, then into the clipboard block. Clipboard texts can be large, so it should copy the text only once, with the same results and messages.

Today clip-from reads the file into `text` and calls `text.substr(0, nul)` for both the unicode and the plain path. That makes a full copy even when there is no NUL, because `substr` with `npos` copies everything. On the plain path, `PutClipboardText` then builds `text + '\0'` before `PutClipboardBlock` copies it again into the global block. I will cut `text` in place with `resize`, and only when a NUL is found. I will pass it with `std::move` to `PutUnicodeFile`, which probably takes its text by value. The plain path passes `text` by reference. `nul` keeps its offset after the resize, so the later message about the NUL still reports the right byte.

In the clipboard code I will add a helper that allocates size plus one byte when a terminator is wanted, copies once and writes the terminating zero itself. `PutClipboardText` will open, empty and close the clipboard around that helper, and `PutClipboardFormats` will reuse it unterminated. A test should check three things: the clipboard holds exactly the bytes before the first NUL, followed by a terminator; an empty file still gets an allocated, terminated block; and the reported NUL offset is unchanged.